Three test files each carry their own copy of a helper that runs the built zemlisto-run binary and captures its exit code and output. The copies differ only in how long they wait. There should be a single shared helper in the common test support code, so future CLI tests don't copy it again.

Right now each of the three test files has its own anonymous-namespace CliResult struct and a runCli function. Each one starts buildDir() + "/bin/zemlisto-run" with QProcess, waits, and returns the exit code together with stdout and stderr decoded as UTF-8. Two of them wait 120000 ms and one waits 300000 ms. The duplication means a fix to one copy will not reach the others.

I'll move the struct and the function into the zemtest support header and source, next to buildDir(). The header needs QStringList and the source needs QProcess. Instead of keeping separate names per wait time, I'll make the timeout a parameter that defaults to 300000 ms. That covers the slowest caller and lets any test ask for less. The two 120000 ms callers will then get the longer wait, which only matters if a run hangs.

Two of the files already use `using namespace zemtest`. The third one only qualifies buildDir, so it needs `using` declarations for CliResult and runCli. The existing CLI tests should pass unchanged, and that is the check.